The desktop test that checks a stored day can reach every valid duration also rehearses a refusal: it types 24 hours while 5 minutes remain and expects a "massimo di 24 ore" box. That mixes two concerns and makes the test harder to read. It should exercise only valid durations, and show that no box ever appears.

Today aStoredDayReachesEveryValidDuration starts from 7:05 and types 24 into the hours first. It answers the expected box with OK, checks that the message contains "massimo di 24 ore" and that focus stays on the hours field. Then it restores 7, clears the minutes, types 24, checks that minutes read "00", and saves. Every later save asserts that exactly one box exists, so the count quietly carries the refusal forward into the valid steps. The name promises valid durations, so the refusal is off topic. Whether another test already covers the 24-hour limit still needs a look before I drop it here.

I will reach 24:00 directly: clear the minutes first, then type 24, save, and check the stored 24:00 row. After the 7:30 step I will assert that boxes_ is empty, not that its size is one. That pins down the real claim: the whole valid path raises no box at all. The "00" formatting check goes as well, since the stored value is what matters. The final checks on stored(7, 30) and on the single row for that date stay as they are.